The state of the open working day is spread over loose members of the main window: the arrival time and whether it is registered, the arrival's date and UTC offset, the date the user said "Ja" to, the flag saying the new-date question is open, and what the desktop reported while away. The stored arrival also travels around as a bare string that each caller parses again. These pieces have to be kept consistent by hand in several places, so it is easy to break one of them. I want the open day handled as one unit that keeps its own rules and can be tested without the window, and the behaviour must not change.

Today the window keeps `Komme_CT`, `Komme_Registreret`, `arrival_`, `confirmedDate_`, `askingAboutDate_` and `away_` as separate members. `Opdater_Visning` passes `arrival_` to a free `shiftUntil`. The timer tick checks `askingAboutDate_`. `onTheOpenDaysDate` compares the clock's date with `arrival_.date` or `confirmedDate_`. `askAboutANewDate` sets `confirmedDate_`, rebuilds the arrival text from memory with `storedArrivalText` when `holdsArrival` says the store has lost it, and switches `askingAboutDate_` on and off around the dialogs. `dropOpenDay` clears `Komme_Registreret`. `setArrival` sets `Komme_CT` and `arrival_` and resets `away_`. The stored arrival is a `QString` that `decideOpenDay`, `otherDayQuestion` and `fileClosesArrival` each read in their own way.

The problem is that the invariants live in the callers. Setting an arrival has to reset the away tracking. Registering a day and confirming its date happen in different functions. When the question is asked, the asking flag has to be set and then cleared again. I want one object, `day_`, that owns all of this and offers operations such as confirm, onItsDate, named, setAsking, close, restore and desktop. The stored arrival should become its own type that can say whether its date is today or another day, so Form_Load branches on that result and no longer on `OpenDayDecision`. I could have kept the members and only grouped them in a struct. That would still leave each rule with the callers, so I am moving the rules into the object as well. To keep the change small, `Komme_CT` and `Komme_Registreret` become inline accessors that read `day_`. Existing reads then only gain parentheses. `Followed` becomes an alias of the day's own enum.

Several details must survive the move. "Ja" confirms the date on which it was said, so `askAboutANewDate` still confirms the current date both before and after the question. The arrival keeps the UTC offset it had when it was registered or read, so that the autumn's repeated hour is not read as the other pass. The comment explaining this moves along with that logic. When the store no longer holds the arrival, its name is still built from memory using the short date pattern. On start-up, a stored date the pattern cannot read counted as today's and a time no clock can show meant no arrival. `day_.restore` has to keep both rules, and when it returns false the caller proposes a new arrival. Start-up used to set the confirmed date after restoring. Restore should probably take that over, and I need to check that it does.

The asking flag must still be cleared after the forgotten-departure dialog, before `dropOpenDay`, so that the ticks resume. `desktopEvent` now reads `lastSeen` from `day_` and passes events through it. The stretch that ended is still computed even when no day is open, as it was before.

Other code has to change with this. The header drops `onTheOpenDaysDate` and `setArrival`. The functions that took the stored string (`keepOtherDaysArrival`, `askForgottenDeparture`, `recordForgottenDay`, `fileClosesArrival`) now take the new type, and so does `restoreArrival`, which took a time text and a date. `takeOverArrival` takes a plain was-open flag. The code that follows the shared state, and anything that used `knownMoedt_`, needs a look.

Tests should check several things. onItsDate is true on the arrival's date and on a confirmed later date, and false otherwise. named returns the store's text when the store holds the arrival and rebuilds it otherwise. restore fails on an unreadable time and treats an unreadable date as today. Setting a new arrival forgets the earlier away state. close leaves the day not open. The shift shown matches what the free `shiftUntil` gave for the same arrival and time.